The inspector's object list gets slow in large scenes. Every frame it builds a label and component text for every live object and submits a selectable row for each one, even though the child window only shows a small part of the list. With many thousands of objects this costs real frame time. The list should behave the same, with filtering, selection and highlighting unchanged, but frame cost should not grow with rows nobody can see.

Right now `DrawObjectList` loops over every object in `live`. For each one it concatenates `Label(obj)`, ": " and `ComponentList(obj)`, checks the result against `filter`, and submits an `ImGui::Selectable`. Both the string building and the widget submission happen for every object, while the fixed-height child window shows only a handful of rows. ImGui's list clipper exists for exactly this case: given an item count, it hands back only the index range that is visible. The clipper needs a known count and random access up front, so it can't interleave with the "skip if it doesn't match" `continue`. So I first build a vector of the matching rows. With no filter that is just a copy of `live`. With a filter I still have to build the text for every object to test it. Filtering therefore stays O(n) in string work, but the unfiltered case, which is the common one, drops to O(visible).

Inside the clipper loop I rebuild the text only for the visible indices, and I keep the per-row `PushID` with `obj.id` and the selection check using `CompareObj` plus the generation compare. Clicking a row and highlighting the selected row should therefore work as before. An empty `rows` has to give zero steps of output. The clipper assumes uniform row height, and single-line selectables meet that. A test should check that filtering still hides non-matching objects, that the selected object still shows as highlighted, and that scrolling reaches the last row.